The LN03 driver sends plain text quickly only until the first carriage return or line feed. After that, every byte goes back through the per-byte path. Multi-line text should keep going out in runs across line ends. The output must stay exactly the same, including line feeds held while holding is on and carriage returns dropped while squeezing. This matters because most print jobs are many short lines.

Right now kv_ln03_text sends the byte and then one plain run from kv_dec_plain, so the run ends at the first CR or LF. kv_ln03_front then handles '\n' with kv_pp_holdlf and '\r' with kv_pp_dropcr, and otherwise falls back to kv_ln03_dispatch. The shared kv_sendplainrun is being reworked to loop over lines. It takes a description of the plain table, an optional advance callback, a line-end handler and a "line free" check. LN03 tracks no head position, so it needs no advance. Its line ends should go through kv_pp_lineend, the same place kv_ln03_front will send CR and LF. That function folds the hold and drop logic into one call, and the dispatch fallback probably did nothing more than send the byte on.

The subtle part is what happens when a line feed is held or a CR is counted. The next text must go through kv_pp_release in the default branch of kv_ln03_front, not straight out in a run. So the loop has to stop unless kv_pp_idle holds. Tests should cover several things. Multi-line text with holding off, with holding on and with CR squeezing should each produce the same bytes as the per-byte path. A failure or kv_breakall between the CR and the LF should leave the LF for the byte loop. The hplaser driver gets the same kv_pp_lineend and kv_pp_idle pairing.